The fuzz target for the linear-time replacement still drives the old reading, which matched targets across line continuations. Replacement calls now carry two independent readings: Windows-folder letters matched in either case, and text read as Mork writes it. The fuzzer has to reach both, in any combination, and compare them against the plain loop. Otherwise those paths get no fuzz coverage and a divergence there could go unnoticed.

Today the first input byte does two jobs. `data[0] % 3` picks the form, and `data[0] % 6 >= 3` sets `across_continuations`. When that flag is set, the expected result comes from `plain_replace_across`. That flag and that oracle are gone. The call now has `any_case` and `mork`, and the oracle for the Mork reading is `plain_replace_mork`, which takes the same arguments and a count pointer. The differential test already has this shape: it branches on `call.mork` and otherwise uses `plain_replace` with a counting callback. I want the fuzzer to branch the same way, so both harnesses agree.

A modulo split would entangle the two flags with the form. So I decode the byte as bits instead: the low two bits modulo 3 give the form, bit 2 sets `any_case` and bit 3 sets `mork`. That makes every combination reachable, with the form uniform enough (value 3 folds back to 0). Upper bits stay unused, which is harmless.

`any_case` needs no branch of its own. Both `plain_replace` and `plain_replace_mork` presumably honour it from the call, though that still needs a look. The header comment describing the input layout has to change to match the new bits. The start byte and the five 0x01-separated pieces are unchanged.